The reference implementations of the linear-system routines (Eliminacao, LU, LUPivoteamentoParcial, Inversa, IteracaoJacobi and the rest) now live in the namespace `referencia` instead of the short `ref`. Code that still calls `ref::…` no longer builds. That includes this comparison test, which checks the fast kernels bit for bit against the reference versions. The test should keep comparing exactly the same pairs of routines under the new name, with no change in what it checks. If it stops compiling, nothing confirms that the fast kernels still match the reference.

This file's compara_com_referencia takes a matrix A0 and vector b0 and runs each fast routine next to its reference version on separate copies. It then asserts that the results match bit for bit using the kt helpers iguais, mesmo_valor and bits. The routines covered are Eliminacao and SubstituicaoRetroativa, GaussPivoteamentoParcial, LU, and LUPivoteamentoParcial with its pivot vector and determinant. The same block then runs both forward substitutions and Inversa on its factors, and CalculaResiduo on A0 and CalculaErro on the residual. A last block runs four sweeps each of IteracaoJacobi and IteracaoGaussSeidel. Every reference call is written with the `ref::` qualifier, and the unqualified name means the fast version.

The reference code is moving to the namespace `referencia`, which probably matches its header: the LU kernel file now includes "referencia.h" instead of "methods.h". That kernel also gains a `nucleos` namespace whose functions take a tuning `Ajuste`. When `a.k` is null, they delegate to `referencia::LU`. Once the old namespace name is gone, every `ref::` qualifier here becomes a compile error.

One cheap option is a namespace alias, `namespace ref = referencia;`, at the top of the test, which would leave the body alone. I'm not taking it. It keeps the short name alive in one corner of the code while the other tests and benchmarks spell out `referencia`. `ref` is also terse and easy to confuse with things like `std::ref`. A using-directive would be worse, because it would make the unqualified calls ambiguous between the fast and reference routines. Those unqualified calls are exactly what this test relies on. So I'm replacing each qualifier with `referencia::` and touching nothing else: same call sites, same arguments, same assertions.

The point that needs care is name lookup on the unqualified side. The fast LU now seems to live in `nucleos` with an extra `Ajuste` parameter. The plain `LU(n, A)` calls here must still resolve to a fast entry point, probably a wrapper that supplies the tuning. They must not resolve to the reference version, or the comparison becomes a routine checked against itself and passes without proving anything. I still need to look at how the public fast names are declared. Argument-dependent lookup is not a concern for the qualified reference calls. For the unqualified ones, it is worth checking that Matrix and Vector are plain types that don't pull in the reference namespace.

The same rename has to happen wherever the reference routines are called: the kernel-speed tests, the other comparison test, and both benchmark files. In the benchmarks, the macro arguments change to `referencia::…`. The display prefix "ref/" in the benchmark names is only a label and can stay. Afterwards, a search for any remaining `ref::` qualifier in tests and benchmarks confirms that nothing was missed.

No behaviour changes, so the existing assertions are the test. The suite must compile and every check must still pass for each size this function is called with: matrix equality, exact determinant and pivot indices, and bit-identical Jacobi and Gauss-Seidel errors across the four sweeps. A failure would point to a fast routine that had quietly bound to the wrong overload, not to the rename.